Every TEXT value this record set reads goes through sqlite3_column_text. That call makes SQLite put a terminator after the value, which grows each text by one byte that the reader never uses, and text reading is a hot path. The reader should take a TEXT value as SQLite holds it, with no terminator added. The results must not change. In a UTF-16le or UTF-16be database, values must still come back as UTF-8 and never as the raw UTF-16 bytes. Empty texts must read as empty, and a text with an embedded NUL must read in full. A test should cover all three encodings.

ColumnText currently calls sqlite3_column_text and then sqlite3_column_bytes. That order is the documented correct one: the text call converts the value to UTF-8, and the byte count then measures the converted value. But sqlite3_column_text also has to provide a terminator, so each TEXT value costs an extra byte and probably some extra work. Every path that reads text goes through this helper: ValueForMessage, ColumnInteger, ColumnReal and ValueText.

For a TEXT value I want the byte count first and then sqlite3_column_blob. Calling sqlite3_column_bytes on a UTF-16 text converts it to UTF-8 and returns the UTF-8 length. sqlite3_column_blob then returns those bytes as they now stand, without adding a terminator. The order matters. If I took the blob first in a UTF-16 database, I would get the UTF-16 bytes. Integer values still need SQLite to render them as text, so they keep the existing text-then-bytes path. To choose between the two paths, ColumnText needs the storage class. Each caller already has it, so I pass it through to all four call sites.

There are two edge cases. First, for an empty text, the blob pointer may be null. The existing check that turns a null pointer into an empty string_view already handles that, so empty still reads as empty. Second, a text with an embedded NUL must read in full. That works because the length comes from the byte count and not from a terminator.

The test loops over the three encodings, sets each with PRAGMA encoding, and checks that the pragma took effect. It creates a table with both a VARCHAR(40) column and a TEXT column. It binds the values with explicit lengths so the NUL survives the insert: multibyte UTF-8 up to a four-byte emoji, an empty string, plain ASCII, and "a\0b". It then reads both columns through TDataHelper and expects each value to match byte for byte as UTF-8, with no extra row at the end.